Opening a large instance list in the roster book panel is slow because both the device table and the view table are fully built the moment the file loads, even though most rows are never looked at. Rows should be read from the list only when something needs them. Nothing visible may change: sorting on any column right after a load must give the same order and cells as sorting the list's own rows, every row must still know its element id, and the valid/invalid type icons must match the type list that was in force when the rows were marked.

Today `fillTables` asks the document for every device and view entry through `rows`. It turns each one into a `Row`, devices through `deviceTableRow` and views through `tableRow`, and hands the full vectors to `setRows`. `refreshTypeIcons` then marks every device row through a lambda that captures `this` and calls `typeIsValid` each time. So the cost of a load grows with the size of the list, whatever the user goes on to look at.

I want the tables to hold the listing itself and read a row only when it is shown, sorted or fitted. That means passing shared `ListedRows` to `setListedRows`. `fitColumns` then has to go through the table's own `fitColumn` and not `resizeColumnToContents`, which would probably read every row. The first current device has to come from `rowId(tableDevices, 0)`, because there is no longer an entry list at hand to take it from. Deferring the work only inside the table model is the less invasive choice compared with changing what `rows` returns. Other callers, including this test, still use `rows` as the reference.

The tricky part is type marking. A row that is read late must be marked by the list that was current when `markAll` ran, not by whatever `validTypes` holds later. So the marker has to capture `validTypes` and `m_typeSet` by value. `typeIsValid(QString())` is called first so that the set is built for the list of now. If the lambda kept capturing `this`, a later assignment to `validTypes` would quietly change icons on rows read afterwards.

Sorting before any row was read is the other edge. The sort has to order whole rows exactly as a stable sort of the full cell lists does, and every row must keep its `kElementIdRole` id. To catch partial reads, each column needs a freshly loaded panel so that no earlier sort or paint has already pulled rows in. That means nine device columns and five view columns. The comparison uses `std::stable_sort` with plain `<` on the cells from `InstanceList::rows`. Each sort expects the debug line "Sorting %1 on column %2 asc is 1" with the table name and column.

For the icons, the test loads instances.xml and then devicetypes.xml, and only after that sets `validTypes` to just "Mid". Row 0 (Zeta) must still show the tick and row 2 (Mid) the cross, compared as 16×16 images against `validTypeIcon` and `invalidTypeIcon`. That pins down that marking goes by the list at load time and not by the later assignment.